Once a deck is opened in the editor and the editor is closed, that deck and every deck opened after it are still treated as opened for editing. They skip their introduction, both on replay and at the next open, and in Leitner mode nobody is asked what to do when no pair can be asked. After editing ends, decks should be studied like any other.

Today `TFEditor::BBCloseClick` clears `OpenForEditing` only in the Leitner branch, so the flag survives every other way out of the editor. I'll clear it in `FinishEditing` and have `BBCloseClick` read it before that call. That exposes a path that flag probably used to mask. `StartNewPass` only clears a disabled status when `ValidPair(d.CurrentPairNo)` holds, and a freshly opened deck has no current pair yet. So the new pass should begin at the first pair of the range. In this file, `TRules::Placement` folds the disabled check and the range test into one result, and a disabled pair comes back as `plExcluded` unless `IncludeDisabled` is set. I can't use that here, because the pair found may be disabled, and that is exactly the case `StartNewPass` then fixes. So I'll split the pure range test out into `InRange`, covering categories, Leitner boxes or From..To. `Placement` calls it. A free `FirstPairInRange` walks pairs 1 to `PairCount` with it and returns 0 when none passes or the pair arrays aren't ready. The caller falls back to pair 1.

A test should open a deck in the editor, close it, and check that `OpenForEditing` is false. The introduction should show on replay and on reopen. A later Leitner deck whose range asks nothing should still raise the "Leitner Pair Status" question.